Today the tool can reach only a serial line attached to this machine: a COMn name or a local device path. Many of our lines sit behind a device server on the network, so a user cannot flash or verify them without a local redirector. The tool should accept a port on a device server, written as rfc2217://HOST:PORT or socket://HOST:PORT. This works with --port and in the port map. A failure to connect should give a clear reason.

Right now TSerialPort::Open takes only a COMn name. DevicePathOf turns it into a device path, from the map or from the platform's convention, and TSerialDevice::Open opens it. TSerialDevice is one concrete class with a platform handle, and one back end is compiled per platform. A network address fails at ParseComName and is reported as NotComName.

I make TSerialDevice an abstract interface, so a network back end can sit beside the platform one. The header gets a predicate that tells a port on a device server from other names. DevicePathOf returns such a port unchanged, so it leads to itself. I also add a TOpenFailure::Network kind whose Detail carries the reason. I don't want to treat the URL as a plain device path, because opening it as a file would fail with a misleading "no device". Scheme matching ignores case, so "RFC2217://" also counts.

Some pieces have to change along with this. Open must accept a network name and send it to OpenNetwork. The front end's port naming must pass such a name through without rewriting it. ExplainOpen should not print "(X is X)" when the port leads to itself. The help texts for --port and --map should name both schemes. A network line also adds latency to every exchange, so I expose GetRoundTrip, which is the back end's measured round trip, or zero for a local or closed port. Callers that time things can then allow for it. Tests should pin down these points: the predicate matches both schemes in any case and nothing else, DevicePathOf keeps a network port as it is, a mapped COMn can point to a network port, and a refused connection reports Network with its detail.